If a user passes the same file as both the transcript and the script, perhaps under a different name or path, bramble-host runs and the transcript, which is written from its start, wipes out the script. The host should refuse such a run with a clear error before touching anything.

Right now main validates options like --plugin-dir and then goes on to load o.script into the ScriptLine vector. Nothing compares the transcript path with the script path. Because the transcript is written from its beginning, pointing it at the script destroys the script. A plain string comparison of the two paths would miss the same file reached through a different spelling, a relative path or a link. std::filesystem::equivalent asks whether both paths name the same file, so I use that on the fromUtf8-converted paths. The check sits before the script is read, so the run stops before the transcript file is ever opened.

There are edge cases. If either option is empty, no check is needed. A script of "-" means stdin, so it is skipped. If the transcript does not exist yet, equivalent probably sets the error_code. I pass ec and treat an error as "not the same", which lets the run go on. On a match I print both names and return 2, the usage-error status. Tests should cover three cases: the same path, a second spelling of the same file (for example a relative path or a link), and a transcript that does not exist yet, which must still run.